When the CLI refuses a broken firmware update file, it prints only the bare Polish message, e.g. "Nieprawidłowa zawartość pliku !". Nothing says where or why the file is bad. The refusal should add a short reason after that message, such as which record and which field are wrong, so a user can find the fault in the file.

The decoder now gives back a failure that carries both the user-facing message and a separate reason. The tests in the other file show that message as text with a Polish() form plus a reason string, and they pin down reasons for the header, version, body header, count and checksum. The CLI test already checks that a broken file is refused before anything goes to the port, and it compares the printed text. So I am adding a case where the CLI's output holds the message followed by the reason in parentheses, checked the same way as the existing cases. A case for the record fields fits best, because that is where a user most needs to be told the position.

I take the good file and flip bit 0x40 of byte 99. By the comment, that is the count field of record 1, sitting at 58 + 41 (head, the 0 byte, body header, record 0). The flip turns the field into "p8". The expected text then reads "Nieprawidłowa zawartość pliku ! (record 1: the count field is 'p8', not a hexadecimal number 00-10)". This pins down three things: the reason is appended after the message, the record is numbered from 0, and the bad field value is quoted. Using .at() makes the test fail cleanly rather than misbehave if the good file is ever shorter than expected.